When the idle timeout hits, the program currently may end itself or show the idle screen even while a modal dialog, such as the pause dialog, is open, which can drop what the user is entering. The timeout should interrupt only when the palette is active, and wait while a modal dialog is open.

TLeerlaufSteuerung, reached through Palette().Leerlauf(), decides when idle time leads to the end or to the idle screen. I need one query on it, Unterbrechbar(), that says whether that step may happen now. Probably the current check looks only at elapsed time, or at whether the palette is shown, and ignores a modal dialog above it. I would rather ask Qt whether a modal widget is active than track every dialog by hand, because Qt already knows about any dialog opened with application modality.

The test shows and activates the palette and expects Unterbrechbar() to be true. It then opens a TPausenForm with the palette as parent, marks it Qt::ApplicationModal, shows it, and expects false. Window activation does not work on every platform, for example headless ones, so the test skips if qWaitForWindowActive fails within 1000 ms rather than failing. At the end it hides the dialog and the palette so later tests in LeerlaufTest start from a clean state.